The half-precision helpers in the D3D9 layer, `HalfToFloat` and `FloatToHalf`, are declared as free functions with very generic names in the same header as `ReadTexel`, `WriteTexel` and `DecodeDxtBlock`. In a codebase that probably has other half-float helpers, names this generic invite ambiguity or link-time clashes once more of the project is built into the same test binary. The conversions should be clearly named as belonging to the D3D9 layer, as `D3D9HalfToFloat` and `D3D9FloatToHalf`, which callers and tests must now use. Conversion behaviour must stay exactly the same.

Today the format header declares `float HalfToFloat(std::uint16_t)` and `std::uint16_t FloatToHalf(float)` as plain global functions. Several places use them. `ReadTexel` uses `HalfToFloat` for `D3DFMT_R16F`, `D3DFMT_G16R16F` and `D3DFMT_A16B16G16R16F`. `WriteTexel` uses `FloatToHalf` for the same three formats. The vertex fetch path uses `HalfToFloat` in `FetchElement` for `D3DDECLTYPE_FLOAT16_2` and `FLOAT16_4`. The format tests call both functions directly. These are the names most likely to exist elsewhere in a project that handles half floats, so I want them marked as part of this layer.

I could make the functions `static` to hide them, but the vertex fetch code and the tests need them across translation units, so they must stay external. I could also wrap them in a namespace. But `ReadTexel`, `WriteTexel` and `DecodeDxtBlock` in the same header are free functions too. Putting only the half helpers in a namespace would be inconsistent, and every caller would need qualifying anyway. A `D3D9` prefix is the smallest change and reads clearly at each call site.

The function bodies stay untouched: only the two definitions, the two declarations and their call sites get new names. So the edge-case behaviour must be identical:
- sign handling
- subnormals
- overflow to infinity
- flushing values too small to represent down to zero

After the rename I still need to search the whole project for any other caller of the old names, since a missed one will fail to compile or, worse, bind to an unrelated function of the same name.

The existing test already pins down the behaviour, so I keep its expectations and only change the names it calls:
- 1.0 gives 0x3C00 and -2.0 gives 0xC000.
- 65504 gives 0x7BFF, and 1e6 overflows to 0x7C00.
- 2^-24 gives 0x0001, and 2^-26 gives 0x0000.
- Reading back 0x0001 and 0x7BFF gives the expected floats, and 0x7C00 reads back as infinity.
- Every seventh half value below 0x7C00 round-trips exactly.

The R16F read test, which checks that missing channels read as one, moves to the new name the same way.